The StartUp constructor takes eleven reference parameters plus the skin callback in one flat list. At call sites it is easy to swap two arguments of the same type, such as the locations and results lists. Construction should name each dependency so that every call site is easy to read and to check.

Right now StartUp takes window, locations, results, matchCase, phrase, boxes, settings, files, programFolder, random and launcher positionally, and then applySkin. Form1Logic forwards its own Controls and Services members into that list one by one, and the test helper startUpOf does the same from FakeMainWindow. Two of the parameters are ListControl&, so swapping locations and results would still compile. I'll group the parameters into nested Controls and Services aggregates, following the pattern Form1Logic already uses. Call sites can then use designated initializers, and the compiler rejects any field given out of order. applySkin stays a separate argument because it is a callable, not a dependency. SearchRun has the same problem and gets the same treatment, with state and busy left outside because they belong to Form1Logic.

The aggregates hold references, so the constructor must copy each one into its member right away. It must not keep the temporary struct. Behaviour should not change. The existing start-up tests going through startUpOf should keep passing once the helper uses the new form.